The tessellator misbehaves when contour weights sit at the ends of the int32 range. Negating the minimum weight, or adding up windings across overlapping contours with large weights, overflows signed integers. That is undefined behaviour, so the fill result cannot be trusted. Weights anywhere in int32 should be accepted, and the result should stay well defined. Even-odd parity should come out exact. Non-zero fill should be correct except in the degenerate case where weights sum to a multiple of 2^32. Inputs with more points than an int32 can index should be refused up front as bad input.

Today Sweep::build negates the weight with plain int32 arithmetic when it creates an edge whose endpoints arrive in reverse order. Negating INT32_MIN is signed overflow. Later, replaceEdges builds each edge's windRight by adding s->delta to a running winding as it links the edges left to right. With two overlapping contours of weight INT32_MAX, that sum overflows as well. checkActive repeats the same accumulation to verify the invariant, so it overflows in the same way.

I will make winding arithmetic wrap modulo 2^32. A small helper adds the operands as int64, casts the sum through uint32 and back to int32, and both accumulation sites use it. The negation in build passes through the same helper, using a 64-bit negation of the weight. I prefer this to widening windRight and delta to int64. Wrapping leaves the edge layout alone, keeps the low bit (and so even-odd parity) exact, and under non-zero it only fails when a true total is a nonzero multiple of 2^32, which it then reads as outside. Saturating would break parity, and rejecting large weights would refuse input we can fill. checkActive has to use the same helper, or it would disagree with the stored windRight. I will document the multiple-of-2^32 limitation beside the helper. I am also adding a guard that returns badInput when points.size() exceeds the int32 maximum, because vertex indices are probably kept as int32.

The tests should cover a square with INT32_MIN weight, which is empty under even-odd and has area 100 under non-zero, and a square with INT32_MAX weight, which has area 100 under even-odd. They should also cover two overlapping squares of INT32_MAX weight. Under even-odd that gives area 100, the two squares minus their overlap. Under non-zero it gives 150, because the wrapped sum of -2 is still nonzero.